When a CSV being imported holds a very long text (a remark running to thousands or millions of characters, or one with line breaks), the import preview and the plain-text summary show it whole. Table cells can become huge and multi-line, and a refusal reason that quotes such text floods the summary. Also, the summary's list of rows to check only covers ledger rows. Rows from the car file that carry warnings, such as a text that was shortened, are never listed. Preview cells and reasons should stay short and on one line, and every flagged row from either kind of file should be listed.

Today `RowTexts` passes each non-date field through `FieldText` unchanged. Whatever the file held, including embedded newlines and arbitrarily long strings, goes straight into the preview table. `ImportSummaryText` likewise prints each rejected problem's reason verbatim. The flagged section loops only over `plan.rows` under a heading about numbers. Now that the planner can refuse or shorten over-long texts and write warnings into the flags of both rows and cars, two things break. Car-file warnings never reach the user, and "请核对这些数字" no longer describes what is listed.

I'll add one helper, `PreviewCell`, and use it in both places. It takes only the first `width` characters before doing any other work, because copying or replacing inside a multi-million-character string just to show 40 of them is waste. If the cut falls right after a high surrogate, I step back one so a pair isn't split. Then "\r\n", "\n" and "\r" each become a blank. The CRLF pair goes first so it turns into a single space. An ellipsis is appended only when something was actually dropped. Table cells use the default width. Reasons get the larger `kReasonWidth`, since they are sentences that may quote the caption of a long column.

For the flagged section I build the list first and print the heading only when the list is non-empty, which replaces the `flagged` bool. Car rows come before ledger rows, matching the order in which the files are handled. The heading becomes "请核对这些行" because the flags are no longer only about numbers. The date column in `RowTexts` stays as it is. It is already a normalised short string.

Tests should check several things. A text exactly `width` long comes back unchanged, with no ellipsis. One character more gets cut and marked. A surrogate pair sitting at the boundary is not split. CRLF becomes one blank. In the summary, a car row's flag appears, the heading is absent when nothing is flagged, and a huge rejection reason is shortened.